When the system cannot say whether the machine is online and the plain connection test to the mail server fails, the backup send reports "no connection" and does not beep. The machine may well be online, so this should count as a failed connection to the server and beep like other failed sends.

Today `Enviar_Backup` stops with `Motivo::SinConexion` when the system reports `EstadoRed::Desconectado`. When it reports `Desconocido`, `enviarEnHilo` runs `probarConexion` against the server's port first, and a failure there also sets `Motivo::SinConexion`. That merges two different situations. The existing test expects no beep in that case, so `SinConexion` is probably treated as "offline, stay quiet". A server that is down or unreachable while the network works then goes unannounced. The fix is to set `Motivo::Conexion` when the probe fails. That is the same reason a send gets when it cannot connect, so the usual beep follows. `SinConexion` is left to mean only that the system says the machine is offline. The comment in `Enviar_Backup` should say this.

I also need to update the enum comment for `SinConexion` and the doc comment of `probarConexion` to match. The `pruebaDeConexion` unit test should expect `Conexion`, one beep and no send attempt, and then a successful retry once the server is reachable. An end-to-end test should cover every network state against each way the server can respond (accepts, rejects the login, is down, never answers). It should check that only `Desconectado` yields `SinConexion`, and probably that in that case nothing reaches the server.